A node list element is read and written from more than one thread, but nothing serialises access to its record buffer. One thread can rename, refill, clear or swap an element while another reads its name or checks whether it is empty. The reader can then see a half-copied name, or a name that does not match the data beside it. Two threads swapping the same pair of elements can interleave and corrupt both. Every read and write of an element's record should be atomic with respect to the others, and two threads swapping the same pair in opposite order must not hang.

Right now `load`, `isEmpty`, `getName`, `setName`, `setData`, `clear` and `swap` all touch `record` directly, with no synchronisation. `setName` and `setData` compare against `getName()`, then `memcpy` the new name and sometimes the data area, then call `storeStorage`, except when `setData` is given no data. A concurrent `getName` can run in the middle of that copy and build a string from a partly overwritten buffer. `isEmpty` runs `memchr` over the first `kNameLimit` bytes while those bytes may be changing underneath it.

I'll give each element its own mutex and take it in every public method that reads or writes the record. The obvious approach would be to add a lock to `getName` and `isEmpty` and leave the rest as is. That fails, because `setName` and `setData` call `getName()` while they would already hold the lock, and `std::mutex` is not recursive, so they would deadlock. I could use a recursive mutex, but that hides the nesting. Instead I'll split each reader into a private helper that assumes the lock is already held, plus a public wrapper that takes the lock. `getName` then sits on top of a name helper, and `isEmpty` on top of an emptiness helper. The writers call the helpers. Because the const readers lock, the mutex has to be declared `mutable` in the header, next to the two new helper declarations.

`swap` needs both elements' locks. If each element locked its own mutex and then the other's, two threads swapping the same pair in opposite directions would deadlock, so I'll use `std::scoped_lock` on both mutexes, which takes them without that ordering risk. The existing early return when `other == this` has to stay ahead of the lock, or the same mutex would be locked twice. The null and size checks at the top of `swap`, and the `record` check at the top of `load`, still run before the lock. That is probably fine as long as `record` and `dataSize` are only set during setup, but I still need to confirm it. `getData` still hands out a raw pointer, and the lock cannot cover anything done through it. `storeStorage` and `loadStorage` now run under the lock, so they must not call back into the public methods. I need to check them.

Tests should cover a few things. A reader calling `getName` in a loop while a writer alternates between two names should only ever see one of the two whole names. `setName` and `setData` with the name the element already has should return without hanging. Two threads repeatedly swapping the same pair in opposite order should finish, and each element should end up with one complete record.